Undo and redo lose sample edits when the document grows between the two captures. If a user adds samples in new slots beyond the old end and then undoes, those slots are not cleared. Redo cannot put them back either, because restoring skips any slot past the document's current slot count. Undo should return new slots to empty, and redo should recreate them, so that history works across growth in the sample table.

Right now DocumentState::Difference walks both captures' m_samples in lockstep and stops at the shorter one. Any slot that exists only in the later capture is silently dropped. Restore has a second problem: it skips any slot that is less than or equal to 0 or at least doc.m_sampleSlots. Even if the difference did record a grown slot, redoing into a document that has since shrunk would skip it. Both captures list every slot starting at 1 in order, so index i maps to slot i+1. That means I can compare the two by index and need no lookup by slot number.

I'll run the loop to the larger of the two sizes. On the side that lacks a slot, I compare against a default-constructed SampleRecord, because a slot one capture lacks was empty in the other. I'll write the pair out with the computed slot number instead of copying it from either vector, since one vector may have no entry there. In Restore, the bounds check gives way to doc.EnsureSampleSlot(slot), which I expect to grow the table as needed and to refuse invalid slots. That method probably needs adding or checking in the document class. I also need std::max from algorithm. A test should grow the document, record the difference, undo so the new slots come back empty, then redo so the records come back. It should also check that unchanged slots produce no entries.